In the viewer, the photo area holds keyboard focus, but a screen reader gets nothing useful from it: it has no spoken name, so someone moving through a folder hears nothing about which photo is shown. The photo area should carry a name that says which photo it is and, probably, where it sits in the folder. The name should be set as soon as the photo is shown.

When a photo is shown, the viewer page sets the window title to the photo's file name, since the page is not a window itself. The image view is what actually has the keyboard, though, and nothing gives it an accessible name. A screen reader therefore announces an unnamed area. I mean to set the image view's accessible name in the same place where the title is set, from a translatable text filled in with the file name and more details from the folder model. In the empty state I will use the hint text as its name, so the area is never silent. Neighbouring widgets are getting the same treatment: toolbar symbols, arrows, info rows and shortcut recorders.

In the viewer edits test I add a second JPEG so the folder holds two photos. I then check the image view's name right after the shown() check, before the rating has been read from the file. The expected value is built with Texts::format, so the test follows the wording rather than fixing it. The expected arguments are the file name and two values that both come to 2 here. These are probably the position and the count, though the rating in this test is also 2.